The Python module exposes the H1 watch verdicts (H1_WATCH_HANDOFF, H1_WATCH_IDLE_EOF, H1_WATCH_IDLE_BYTES, H1_WATCH_IDLE_ERROR, H1_WATCH_IGNORED) as hard-coded numbers 0 through 4. Nothing ties them to the C++ enumeration the HTTP/1 client state actually returns, so a reorder or insertion there would silently hand Python the wrong meaning. Every module constant that names an engine verdict should take its value from the engine's own enumeration. The repeated, noisy cast boilerplate around the existing next-step and claim-code constants should also be cleaned up so the binding table stays readable.

Today the binding table in this module mixes two styles. The next-step constants (H1_NEXT_*, H1_READ_*) and the claim-code constants (H1_REQ_*) already come from http1::NextStep and http1::ClaimCode. Each one is wrapped by hand as IntConst{static_cast<long long>(...)}. The five H1_WATCH_* constants are bare literals, IntConst{0} through IntConst{4}. They are correct only as long as the watch enumeration on the C++ side happens to list handoff, idle-EOF, idle-bytes, idle-error and ignored in that order, starting at zero.

That is the real problem. Python code compares the result of the watcher against these constants. If the enumeration ever changes, the module keeps exporting stale numbers with no compiler complaint. The fix is to bind them to http1::WatchVerdict, which I expect to live in the client state header. I need to include "engine/http1/client_state.h" here, since this file currently pulls in only the server connection and HTTP/2 headers. I should confirm the enumerator names (kHandoff, kIdleEof, kIdleBytes, kIdleError, kIgnored) against that header. I should also confirm the enumeration is visible from it rather than from some internal header.

If I only fixed the watch entries, I would add five more copies of the cast boilerplate. Instead I want one small constexpr helper, templated on the enum type, that turns any enumerator into an IntConst through static_cast<long long>. I'll call it verdict because every use here is some kind of outcome code. Then all twenty entries read uniformly. The alternative of writing a per-enum overload would multiply code for no gain. Putting the conversion inside IntConst's constructor would change a struct that other entries build with plain integers, which I'd rather not touch. A template keeps IntConst an aggregate and works with scoped enums without extra declarations.

Some edge cases need care. The helper must stay constexpr so kBindings remains a constant-initialized array and nothing changes about when the table is built. The static_cast is fine for scoped enums whose underlying type fits in long long, which any reasonable verdict enum does. Nothing in the template restricts it to enums, though. Passing a plain integer would also compile, which is harmless but worth keeping in mind. The H1_NEXT_* and H1_READ_* names both map onto http1::NextStep, so those values keep their current meaning. Only the spelling changes.

Beyond including the header, other code needs to line up. The Python side that tests watcher results should be importing these module constants, not comparing against its own literal 0–4. I should grep for such literals. If the client state's watch function returns the enum cast to an int, the cast path should match what the module now exports.

A test should pin down that each H1_WATCH_* constant equals the integer the watcher actually returns for that situation. For example, the test should drive an idle connection to EOF and assert the result equals H1_WATCH_IDLE_EOF rather than 1. A simpler check that the five watch constants are distinct integers would also catch accidental collisions. The existing next-step and claim-code constants should keep their current values, and a quick assertion that they are unchanged would guard the refactor.